Tests that read the program's dialogs and bar off a real X screen cannot tell a window painting black from the bare root, because the desktop behind them is black too. Tests need a known, non-black desktop picture under every window for as long as a test wants it, so that black showing through where the desktop belongs is caught, on a bare server and under the common window managers.

Today the header declares the stack-order and desktop-reading helpers, but nothing that puts a picture on the desktop. Where a dialog paints nothing, outside its rounded plate, the screen shows the server's default root, and that is indistinguishable from a window that wrongly shows black. I want an RAII object, DesktopPicture, that owns a pixmap tile and a full-screen window using that tile as its background. A static colourAt(QPoint) lets a test compute the expected pixel without reading anything back. The tile uses four non-black colours, so any black pixel is a real fault.

Setting the root window's background would be simpler, but a compositing manager such as kwin may not draw the root. A desktop-type window is the kind every manager keeps at the bottom and composites. A manager started after the object exists may stack its own desktop below it, so I also need lower(). The desktop fixture should call it once the manager settles, and hold the picture before the manager so the picture outlives it. Copying is deleted because the object owns X resources.

Tests should check that uncovered pixels match colourAt under every desktop, and never come out black. Separately, mutter leaves minimised windows mapped, so the viewability checks probably need to account for WM_STATE being iconic.